Several test files each define their own near-identical fake desktop that records warnings and display-mode requests, along with other duplicated listeners and counters. The copies have already drifted in their field names. Tests should share one recording desktop so the helpers stay consistent and easier to maintain.

The platform desktop test defines a private RecordingDesktop in its anonymous namespace. It logs each showWarning as "caption|text" and each changeDisplayMode as "WxH". It answers display-mode requests with an `accept` flag and counts restoreDisplayMode calls. The main-window tests carry a copy that differs only in naming the flag `acceptModes`. They also have their own DesktopScope and a Counter. The input tests duplicate listener classes too. I plan to move the recording desktop into a shared support header under the `test` namespace and keep the name `accept`. That way this file only has to include the header and qualify the type as test::RecordingDesktop. The main-window tests switch to `accept`.

The fixture here keeps its own SetUp/TearDown calling PlatformDesktop::replace. I don't switch it to the shared scope helper, because a fixture member already gives the same lifetime. The behaviour to keep is the recording formats and the default of accepting, so that the existing assertions in this file still pass unchanged. The other files need their includes checked so they pick up the new header.